Two problems show up in the run window during a logging run. First, when the spreadsheet application stops accepting values mid-run, we only show the access-lost message box. After that the run window keeps counting rows as if they were written to the workbook. It should say that later rows go only to the journal (with its path) or are not kept at all, and show how many rows the workbook really holds. A later port error must not hide this notice. Second, starting a run can let a pending timer tick see the window loaded before the run is active, and that tick treats the run as already ended.

Today the controller connects `accessLost` straight to showing `sheet::MsgAccessLost`, and nothing else changes. `updateProgress` fills `rowsDone` from `interpreter_.cycleCount()` with no notion of how many rows actually reached the workbook. `rowsText` and `lastRowText` print plain counts. In `Form_Load`, the window is loaded and `runWindowLoaded_` is set, then `Timer1_Timer()` is called to take the reference time before `runFlag().setActive(true)`. That tick ends in `host_.pumpEvents()`, so a queued real timer event can run in the gap where the window is loaded but the run is inactive, which a runner reads as a finished run.

For the start race, the simplest fix is to split the tick body into a private tick that takes a flag saying whether events may run. `Timer1_Timer` passes true and `Form_Load` passes false. Moving `setActive(true)` earlier would change what the first tick sees, since its comment says the run is not active yet, so I keep that order. For the lost workbook, I route `accessLost` to a handler. It still shows the box, then records the row count at that moment in an optional member. That count is `cycleCount()`, and the row in progress is treated as not written. The handler also builds the message text: the journal-path variant if the journal is open, otherwise a "not kept" text. It sets that as the run error and forces a progress update. It returns early if the run window isn't loaded or the count is already set, so a repeated signal only shows the box again. `CommandStart_Click` resets both members so a new run starts clean. `RunProgress` gains an optional `rowsInWorkbook`. `rowsText` appends the written/unwritten split, clamped at zero, and `lastRowText` marks the last row as not in the book.

`setErrorText` has to prepend a later port error to the stored notice rather than replace it. That part of the controller still needs writing and checking.

Tests should pin two things. During `CommandStart_Click`, no pump happens while `runWindowLoaded()` is true but `runActive()` is false, yet at least one pump occurs overall. After making the fake spreadsheet fail and completing further rows: exactly one access-lost box appears, `rowsDone` is 3 while `rowsInWorkbook` stays 1, the text reads "2 行は未書込", `host.error` equals the journal message, and a later "E" error begins the text with the journal message kept at the end. Separately, the kill-survival e2e check gets tighter: a reading missing at the end of a killed run must be newer than the last reading the journal had settled.